Picking "Player Stats" (option 18) or "Statistics" (option 80) from the main menu does nothing useful today, because both options only reach a placeholder. Each should open its real screen, and the front-end test that checks every option should cover both.

In DoMainMenuOption, cases 18 and 80 both call Placeholder() and return, so neither stats screen can be reached. The menu screens for them probably exist already as PlayerStatsMenu and StatisticsMenu, declared in c_mn22.h and c_mn8.h. The neighbouring cases open their screens through RunScreen. I'll route both options the same way rather than add special dispatch. The statistics screen seems to use a "Data" label, so language entry 536 needs a text entry, or that label will come up empty.

The test in FrontEndTest, EveryOptionOpensItsScreenOrRunsItsAction, maps each option to the screen it should open. I'll add entries for 18 → PlayerStatsMenu and 80 → StatisticsMenu, with no action callback, and include the two headers. That makes the test fail if either option falls back to a placeholder. Options like 8, 9, 11, 12 and 43 stay unmapped for now.